The command line can list contacts and settings, but it has no way to show the address book read from vCard files. Users want `addressbook list`, grouped into sections the way the screens show it, with `--json` output that gives each person's section, names and phones. This lets them check what the app will display.

The JSON formatting file already turns contacts and a settings map into nlohmann::json objects. Nothing in it handles an address book entry. The new `addressbook list --json` command needs one object per person. I give it a toJson overload that takes the section label and an ABContact and reads the ABPerson from contact.record(). It emits section, name (the compositeName), firstName, middleName, lastName and phones. The section is passed in rather than computed here. Grouping is probably done by whatever builds the screen's sections, so the formatter stays plain data mapping. I include the ABContact header for this.

A person with no phones must serialise phones as an empty array, not null. A name built only from N parts, like "John Q Public", should come through as the composite. The CLI test should pin these points. It should check the exact object for section J, that phones keep their order, and that a Han surname such as 张 survives as UTF-8. It should also check that listing leaves the profile directory untouched.